The caller record marks which drop-file format was read with a bare number, and each parser sets it by hand. These values are easy to mistype and tie the parsers to the write-back dispatch in ways nobody can see. The format should be named in the code. The logon-time slicing should also read plainly instead of going through BASIC-style one-based helpers.

Right now parseUserInfo sets c.dropType = 8. Elsewhere writeBackDropFile switches on 1 through 10 plus kDoor32SysType, and the value 5 is listed as "not assigned". Nothing forces the numbers to agree between the parser, the TextFormat table and the switch. I'm replacing the integer with a scoped enum, DropFormat, where each format gets its own named value and there is a kUnknown for the case where no file was read. With the enum the switch can list every case, and the compiler will catch a format that has no case. I'm not going with named integer constants, which is the approach kDoor32SysType suggests, because constants like that still allow arbitrary values and don't give that exhaustiveness check.

In the same pass I'm changing mid(in.at(6), 1, 5) to in.at(6).substr(0, 5). mid counts from one, so this should pick up the same first five characters. One thing still needs checking: whether mid clamps a short line the same way substr does. substr(0, n) never throws on a short string, so at least that case is fine. A test should pin two things: that a USERINFO read leaves DropFormat::kUserInfo set, and that a short line 6 produces the same trimmed logonTime as a full one.